Computing per-vertex tangents in the attribute node is slow on production-sized fibre objects, such as a million fibres of 16 vertices. Tangent generation should scale linearly with the number of vertices on each fibre. The tangents it produces must stay exactly the same, including on fibres whose strandu values are uneven, repeat, or go backwards. The node's cost should also be measurable with the existing fibre-node benchmark.

Right now tangentFibre calls fibrePointAt twice for every vertex, at u[k] minus tangentReach and at u[k] plus tangentReach. Each of those calls clamps x and scans all n parameters to count how many are at or below it, so every fibre costs O(n²). My fix is to move the segment lookup out of fibrePointAt, leaving a clamp helper and a helper that evaluates the point from a known segment index s. When the parameters never decrease, both the "before" and "after" points can only move forward along the fibre as k grows, so I keep two running indices and step each one with a small advance loop. That brings the whole fibre down to linear time. I am not switching to a binary search: it would still cost log n per lookup, and it would also need the ascending guarantee.

The catch is parameters that are not ascending. In that case fibrePointAt's counting rule does not give the last segment whose parameter is at or below x. So I check ascending first, treating NaN as non-ascending, and if the check fails I fall back to the existing per-vertex calls. The test has to pin down agreement to within 1e-6 with fibrePointAt at u[k]±0.05: for uneven parameters, for parameters that go back, and for repeated parameters. I will also add an attribute entry to the benchmark's node list and usage text.